When a user who may not open an educator's work plan or descriptors picks a command for that educator, the refusal can reveal whether that educator's records for the year exist. A refused user should only be told they are not permitted.

Right now `RegisterCommands::check` runs `prerequisiteRefusal` before `permitted`. That one function mixes two kinds of refusal. Some come from the post level: "Error Loading Selected Educator" when the educator's row has gone, and `selectFirstMessage` at post level 1 for DescriptorChoice and Workplan. Others come from the appraisal tables, such as `descriptorsMissingMessage` when a Workplan at post level above 2 has no descriptors for the year. Because the record check runs first, a user who is not on the panel gets that record-based message instead of `notPermittedMessage`.

I'll split the function in two. The post-level part stays ahead of the access rule, because the post level is already in the list that everyone sees. The record part runs only when the decision still opens after `permitted`. It returns nothing when the post level is missing, since the earlier check has already refused that case. The class comment has to state the new order.

Tests should pin down three things. A refused user on an educator above post level 2 with no descriptors gets `notPermittedMessage`. A permitted user on that educator gets `descriptorsMissingMessage`. At post level 1, the select-first refusal still comes first for any user.